There are several separate readers for typed-in hex dumps. The float converter and the number input read them through one C-string routine that fills a fixed buffer. The hex view's paste path has its own blank-separated hex byte reader. The two can drift apart in how they treat the leading colon, blanks and odd digit runs. All hex dump text should be read by one shared parser, so every tool that accepts a dump reads the same text the same way. The float converter should keep filling missing bytes with zero.

Right now the float converter includes DumpBytes.h and calls ReadDumpBytes twice. The hex-dump field in FieldChanged does it, and so does Swap. Each time it passes the Limited text as a C string into a zeroed eight-byte array. That is the only contract the converter relies on: at most eight bytes, and whatever the dump does not supply stays zero. I want to move these callers to the shared ParseHexDump from ValueText.h. It returns a vector of up to the requested count.

The vector does not pad, so I am adding a small local helper, DumpBytes(text), in the anonymous namespace. It calls ParseHexDump(Limited(text), 8) and copies the result into a value-initialised std::array<uint8_t, 8>. Because the helper applies Limited itself, Swap now passes it text that is already limited. That is probably harmless, but it is worth checking that Limited is idempotent. FieldChanged just calls SetBytes(DumpBytes(text)). I am not adding a fixed-array overload to the shared parser, because only this file and NumberInputModel need padding, and the copy is trivial.

Once no caller is left, DumpBytes.h and ReadDumpBytes should go away. NumberInputModel switches the same way, and HexClipboard drops ReadHexBytes in favour of the same parser. Tests should cover three things. A short dump such as ":12 34" must leave the remaining six bytes zero. A dump longer than eight bytes must be cut at eight. Byte and word swaps must still produce the same results on a full eight-byte dump.